When a still picture is shown fitted and reduced in the image area, a smoothed or colour-reduced display copy is needed. Today that copy is made only when the control paints, after the worker's load has finished, so the viewer shows clocks or a placeholder first. The copy should already be ready when the loaded picture arrives, so it appears at once.

Right now RunDisplayLoad decodes the picture on the worker, composes it into a multishow cell if needed, and returns it. The window then adopts it. When the control first paints, it sees that it needs a display copy for its box, settings and screen depth, and starts a job of its own for it. Since the worker is already running the load, I want to make that copy there too. So the request has to carry the screen depth, the control's display settings and the stretch flag. The worker computes the same fit the window will compute through imagesize, and the same choice between smPrecise and smFast. I'm moving that choice into SmoothedFit so the two sides cannot drift apart.

I skip the copy for animations, for multishow cells, and when ScreenDepth is 0. If the box, settings or depth have changed by the time the picture arrives, the control must turn down the offered copy and make its own. That is why the copy records what it was made for, and why I offer it only after imagesize sets the stretch mode. A failed or stopped copy is left empty. A test should pin down that a copy made ahead is used only when its box, depth and settings all match, and that no job starts in that case.